The stroke style keeps its position, cap and join as plain ints, and the setters take ints and check them against the literal range 0 to 2. Callers can pass any number, and code across the stroker and the bitmap stroke node compares against magic 0, 1 and 2. These three properties should carry their own enumerated types, so that call sites read clearly and the compiler catches mix-ups.

Today VKStrokeStyle stores position_, cap_ and join_ as int, defaulting to VKStrokePositionCentered, VKLineCapButt and VKLineJoinMiter. Its setters take int and ignore any value outside 0 to 2. The enumerators already exist, yet nothing stops a cap from being passed as a join. I'll type the getters, setters and members as VKStrokePosition, VKLineCap and VKLineJoin. I'll keep the range checks, written against the first and last enumerators, because a damaged document can still produce an out-of-range number that gets cast to the enum. The header comment should say that.

Dropping the checks and trusting the type would be wrong. Document loading probably still reads raw ints, and that code should convert explicitly at the boundary, as strokeStyleOf does. BNDistanceWorkspace::computeForPosition and BNBitmapStrokeNode should take the position enum and compare against named enumerators. The hash should feed a fixed-width int32_t so it stays stable. The stroker tests should loop over enumerators rather than 0 to 2, with defaulted style() arguments. They should still check every position, cap and join area, and that inside stays to the left.